Chopping a file with recovery data fails when the par2 program is not installed. The chop refuses outright, and the window greys out the recovery option and tells the user to install the par2 package. Recovery data should be writable with nothing extra installed. It should also hold up better against damage scattered over many pieces, so that such damage costs only the parts it hits rather than whole pieces. Sets written this way must still verify with par2 itself.

Right now `planRecoveryOf` first checks `par2Installed()` and throws a Refusal carrying `kPar2MissingForWriting` before any planning happens. The recovery options panel mirrors this: it ties `available_` to `par2Installed()` and shows "install the par2 package" in place of the read-out. The plan also treats each piece as one PAR2 block, so one corrupt byte in each of several pieces uses up several recovery blocks. I am moving writing in-process, with the plan and writer split into their own headers, so the install check can go away on the writing side. Checking and repair still use the external program, so they should keep refusing when par2 is missing.

The planner now cuts pieces into slices, and for that it needs the total data size. I pass `total` (the source size plus the layout's header length) as an extra argument to `planRecovery`, next to the largest-piece bound it already gets. I also copy `request.faults` into the recovery request, so fault injection reaches the writer the same way it reaches the chop. Since slicing changes the counts, the tests need updated numbers: 14 pieces at 10% gives 2 recovery slices but rebuilds only 1 of 14 pieces. The no-par2 test should write data with par2 off the path, see check and repair refuse and leave the folder unchanged, then restore the path and confirm that par2 itself verifies the result.